A KSeF batch package can be sent after its invoices or corrections have been edited or deleted, so KSeF would get files that no longer match the documents. Before sending, the program should detect which packed documents differ from what it would write for them today, and say so.

Today the header offers only WriteKsefXmlFiles, which reads every entry's document on a pool of workers, each on its own connection, and saves the FA (3) file. To check a package against its documents I need the same reading without writing. The writer's per-portion worker loop should become a shared helper, and the digest variant should use it. Then both run on the same seller settings and the same invoice-row reads, and cannot drift apart. Each entry in the new digest struct carries Index, Digest and Error. An empty digest means the document is gone. Error holds why it could not be read.

A plain hash of the bytes will not work: two writings of an unchanged document differ in their time of writing. So KsefXmlContentDigest hashes with SHA-256 after leaving that time out. The package side can then compare a packed file's content digest with the current one. A test should pin down that two writings of the same document give the same digest, and that an edit changes it.